The VISA buffer mask bits and their statuses (VI_READ_BUF, VI_WRITE_BUF and their discard forms, VI_IO_IN_BUF, VI_ERROR_INV_MASK, VI_WARN_NSUP_BUF) are only reachable through the formatted I/O code's `sim` namespace. As a result, viFlush spells its read mask in raw hex, and the surface tests keep private copies under made-up names. The job, degree and file-error statuses are duplicated the same way. These VISA numbers should be defined once, under their VISA names, next to the other VISA status codes, so the library and its tests write them as VISA users would.

Today viFlush builds kFlushReadBits as `0x01 | 0x04 | 0x10 | 0x40`. The first three are VI_READ_BUF, VI_READ_BUF_DISCARD and VI_IO_IN_BUF. 0x40 has no named constant anywhere, so the reader has to know it is VI_IO_IN_BUF_DISCARD. The write bits and VI_ERROR_INV_MASK are written as `sim::VI_WRITE_BUF` and similar, because the formatted I/O header declares them inside `sim`. viSetBuf does the same when it records VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE. The surface tests cannot see that header comfortably, so they define kReadBuf, kWriteBuf, kWriteBufDiscard, kInvalidJob, kInvalidDegree, kFileAccess and kFileIo themselves. Nothing keeps those copies in step with the real values.

I could add a using-declaration here and keep the definitions in `sim`, but that leaves the tests' copies and the hex. The shared header already holds VISA statuses such as VI_ERROR_INV_SIZE and VI_ERROR_WINDOW_MAPPED at global scope under VISA names. The buffer bits belong there too, so I'll move them and add VI_IO_IN_BUF_DISCARD as 0x40. I'll also move the job, degree, file and protocol statuses and ViJobId into that header, with their values copied exactly, and delete the definitions in the formatted I/O header. Any `sim::` qualified use of them then has to drop the qualifier. That covers this file, the formatted I/O tests, and probably other callers I still need to check. The test-local ViBusAddress64 alias is going away from the tests' anonymous namespace as well. Whether anything there still needs it, or where it should live, still needs a look.

The behaviour must not move. kFlushReadBits must still equal the same four bits, and kFlushWriteBits stays VI_WRITE_BUF | VI_WRITE_BUF_DISCARD. kFlushAllBits stays 0xFF. A mask of zero or one with bits outside 0xFF still returns VI_ERROR_INV_MASK. VI_WRITE_BUF_DISCARD still takes priority over VI_WRITE_BUF when both are set. One risk is a name clash if some translation unit also pulls in a vendor visa.h. That probably needs checking wherever these headers meet.

For tests, the existing SetBuffer, viSetBuf and viFlush cases switch to the VISA names and should pass unchanged. That confirms the numbers did not drift. A case worth pinning is viFlush with VI_IO_IN_BUF_DISCARD alone: it should still discard the formatted read buffer and return VI_SUCCESS.